The command-line tools open a scenario file less strictly than the planner does. A file holding values no plan can have, such as an end age equal to the start age, is accepted without a word. A file cut off partway through a block loads silently. The command line should refuse and warn exactly as the planner does, so both report the same file the same way.

Today the header declares OpenScenarioFile, and the file-conversion path has its own ReadInput. Both call model::DecodeScenario and check only its valid flag, printing the "doesn't seem to be a valid Tarvel Financial Planner file" message when it is false. The planner instead goes through model::OpenScenarioBytes. That call also produces refusals, meaning values no plan can have. It also records a cut_block for a file that ends inside block 4 to 17, and CutShortWarning turns that into text. I'll declare one shared DecodeScenarioFile here that takes the path, a byte span and the target scenario, so the two command-line paths stop duplicating the check. It prints the invalid-file message, or each refusal prefixed with the path and converted from Windows-1252 to UTF-8, then returns false unless opening.usable(). A cut-short file still loads, with a "Warning:" line on stderr. I'll add <span> to the header for the new signature.

The conversion command currently defines its own Fail, which would collide with the shared one, so I'll drop it and include this header there instead. Tests should pin down three things. A file that stops at a block boundary reports cut_block 0. A file that stops inside any of blocks 4 to 17 reports that block. An end age equal to the start age is refused.